Emitting immediate ALU instructions (addi, andi, ori, xnori) does too much work for such a common operation. Each call builds a new instruction list, even though nearly every constant fits a single instruction, and the caller then splices that list into its own. The register check also looks up the command's mnemonic on every call, and the named wrappers check the same registers twice. Compiling loads, assignments and returns should avoid these costs. The emitted instructions must not change, and the same errors must still be raised for invalid registers and for commands that are not immediate ALU commands.

Today `alui` returns an `AsmList`. A constant in range gives a one-element list. For ADDI, a larger constant gives an addi/addiu pair. For the logic commands it goes to `splitLogic`, which builds its own list and returns it. The wrappers `addi`, `andi`, `ori` and `xnori` each call `requireRegisters` with a literal name and then call `alui`, which calls `requireRegisters` again with `Assembler::mnemonic(c)`. Callers such as the assignment code, the return code and the builtin emitter's `load` take that list and splice or append it into the list they are already building.

The cost comes from two places. One is a list allocated for every emitted instruction, most of them single entries that are copied straight into another list. The other is that `mnemonic` is looked up on every emit, even though it is only needed for the refusal message. `alur` and `aluiu` pay the lookup too.

I'll add overloads of `alui` and `addi` that take the destination list by reference and append to it. `splitLogic` becomes append-only as well. The list-returning `alui` becomes a thin wrapper that fills a local list, so existing callers keep working. A `requireRegisters` that takes an `Assembler::Command` checks validity first and calls the string form only when some register is invalid. That keeps the message path as it is, and the per-call cost is just the validity scan. `alur`, `aluiu` and `alui` switch to it, and the duplicate checks in the named wrappers go, since `alui` checks anyway. I need to confirm that the refusal text for the named wrappers stays the same now that it comes from `mnemonic(ADDI)` and the others rather than the literal "addi", "andi" and so on. I expect it to match, but it needs checking.

One design problem: `RegisterForms` holds a pointer to a member function for the immediate form. Once `addi` is overloaded with an `into` variant, that pointer would only reach the list-returning form. Since every immediate form goes through `alui` anyway, I'll store the `Assembler::Command` instead, so users of the forms can call `alui(into, forms.immediate, ...)` directly. The `k...Forms` tables then list ADDI, ANDI and ORI. Every place that invokes `immediate` through the member pointer has to be updated, and those call sites still need a look. The builtin emitter's `load`, `assignVar` and `evalReturnValue` move to the `into` form of `addi`, and I'll add a value-template overload of it to match the existing one.

For edge cases, the validation order stays the same: registers first, then the `isImmediateAlu` opcode check. Both run before anything is appended, so a throw leaves the caller's list untouched. In `splitLogic`, the in-place case, where d equals s, still builds the constant in a fresh register from `Resources::getRegisterNumber`. The addiu for the upper bits is still appended only when the value, taken as unsigned, is at least 0x1000. The three branches of `alui` have become an if/else-if/else chain, so I have to make sure the in-range case doesn't fall through into a split.

Tests should pin the output sequence for several cases: a constant inside `kImmediateMin`..`kImmediateMax`, a large ADDI constant, a large ANDI/ORI/XNORI constant with d different from s and with d equal to s, and a logic constant below 0x1000 that is still out of range. Each should be compared against the list-returning form, and appending into a non-empty list must keep the earlier entries. Error cases should check that an invalid register still produces the mnemonic-named error and that a non-immediate command still raises `invalidOpcode`.